The About window that appears at the end of a run shows up as its own entry in the task bar, like a separate program window, and it should not. It should still look like a dialog and still take the keyboard focus, so Enter and Esc keep working. Separately, Module1 is being narrowed and will no longer hand out the platform services, so the About window needs another way to get the program information, settings and run lifetime it uses today.

Today frmAbout takes only a Module1. Its load step gets the program information and settings store through m_module.platform(), and closeEvent ends the run through m_module.platform().lifetime.endRun(). Module1 is moving to a constructor that takes just a message box and a random source, so platform() is going away. frmMain already stops creating frmAbout in its closeEvent and emits a closed() signal instead. That means whatever builds the About window after the main window closes will probably have a Platform on hand and can pass it in. I'll add a const Platform& constructor parameter and keep a Platform member, which the header declares by value. Storing a copy means I need to confirm that Platform is cheap to copy and that its lifetime, settings and program parts still point at the shared run state. endRun on a copy has to end the real run.

The task-bar entry comes from the window flags. A parentless Qt::Dialog gets a task-bar button. Qt::Tool keeps the dialog border but window managers leave utility windows out of the task bar. I'll add CustomizeWindowHint to the title, system-menu and close hints so the decorations stay as listed. The window has to keep taking focus, or Enter and Esc won't reach cmdOK. I'd like a note in the code that says so. It is probably worth checking how tool windows behave on each platform when the application loses activation.

The include paths for AppIcon, DesignFont and Twips move from platform/ to widgets/, matching the other forms. RunLifetime stays under platform/. Tests should build frmAbout with a fake Platform and check that the flags contain Qt::Tool. They should also check that Form_Load reads from the given settings and program and not from any global. Closing the window should call the fake lifetime's endRun exactly once.